The benchmark reports only peak resident memory. That mixes the process's baseline footprint (libraries, earlier runs) with what playback itself costs. Report how much memory each run gains while playing, for our player and for the libVLC callback baseline, so they can be compared fairly.

ResourceMeter::start() currently seeds m_peakRssKiB with residentKiB() and then lets sample() raise it while measuring. peakRssMiB() therefore reports an absolute high-water mark. The cases run one after another in the same process, so that number includes whatever was resident before the run began. It says little about what our player or the libVLC baselines add on their own. I keep the resident size taken at start() in a separate m_startRssKiB, seed the peak from it, and expose rssGrowthMiB() as peak minus start. Growth cannot go negative, because the peak starts equal to the start value and only rises. I prefer this to resetting or replacing peakRssMiB, because the absolute peak is still worth reporting.

RunResult needs a matching field, and both runOurs and runBaseline fill it from the meter. measure() emits the growth for ours and for the callback baseline. printTable gains two columns, and its footnote explains the "+MiB" column. A test should check that growth equals peak minus start and is zero when nothing was allocated.